The service-control code has an enum named `ServiceState` for the seven states the Windows Service Control Manager reports. Another `ServiceState`, used by the service list, already exists, so the same name means two different things in one codebase. Rename the SCM enum so each name refers to one type and readers can tell them apart. Behaviour must not change.

Today `platform::ServiceState` holds the seven Windows service states, from Stopped = 1 upward. It is what `ServiceHandle::query_state` returns and what `service_state_text` takes. The service host's status reports use it when they fill `current_state` with Running or Stopped, and uninstall compares against it while it polls for Stopped. The service list has its own `ServiceState`, so the shared name is ambiguous. I am renaming the SCM enum to `ScmServiceState` and keeping the enumerator names and values. Values are cast straight to and from the uint32 that sc.exe reports and that goes into `ServiceStatusReport`, so they must stay fixed. The header comment will say what the enum is and point to the service list's `ServiceState`, so the next reader knows which one they have.

Every use has to move with it: the header declarations, the definitions in the platform source, the status-report helpers and the comment on them, uninstall's `using` and its comparisons, and the service-control tests. I'll grep for any other `platform::ServiceState` use. This is a pure rename, so no new test is needed. The existing tests should still pin Running after an unelevated query, Paused from state 7 with its text "Paused", and the errors for undefined states.